The on-screen chart ignores the axis titles that the chart model carries, so charts such as the moment–curvature one show unlabelled axes. Each series' legend entry also takes the line colour, which can differ from the more visible marker colour, so the legend misleads. The chart should show the model's axis titles, and the legend should use the marker fill colour for series that have markers.

When ChartQt::Ricostruisci rebuilds the chart, it creates the two QValueAxis objects and attaches them, but it never gives them a title, even though the model has AxisTitle for AsseX and AsseY. For a series with markers, it adds a separate scatter series for the points and hides that one from the legend. The legend entry that remains belongs to the line, so it takes the line pen's colour. If the model sets the markers to blue and the line is red, the legend shows red. I will set each axis title from grafico_.AxisTitle right after the axes are created. After hiding the point series, I will override the brush of every legend marker that belongs to the line with the marker FillColor. I am not giving the line the marker colour, because the line's own colour should stay as the model defines it. Only the legend swatch changes.

This test file gets a test that sets both axis titles and gives the third style, SeriesCollection(3), a blue marker fill. It then calls Aggiorna and finds the axes through QValueAxis. It checks that the titles match exactly. It also checks that the legend marker of chart series index 1, which the test's own comment calls the second series with a red line, is blue. That means QValueAxis has to be included in the test.